When the main window is resized, the left column has to follow the new client size. The progress log sits above the output panel, and together they fill whatever space the scheme panel leaves. The output folder field should stretch, while the browse button and the quality choice stay against the panel's right edge.

The arithmetic for these positions should be easy to check without building any widgets. Several UI pieces need only the box type and should not have to pull in the whole main window and application state.

The thumbnail's surrounding grey should also be lighter.

Right now this header defines WidgetBox itself, so anything that only wants a rectangle has to include the main window header. The help window header includes main_window.h only for WidgetBox, and it also takes the whole AppState. The header also carries kMaxWindowSize and the two quality indices, kQualityMedium and kQualityHigh. The preset code is moving to kMediumQualityIndex and kHighQualityIndex from the drop intake, so those two become dead here. The thumbnail grey is a private constant, 0xE8 per channel, in the widget-building file.

I want the client-size layout to be a pure function that returns a plain struct. That struct holds the scheme panel's x, the boxes for the progress log, output panel and drop hint, and, in the output panel's own coordinates, the folder field width and the x positions of the browse button, quality label and quality combo. The layout function then only applies the struct, and a test can call the computation directly.

The inputs are named constants rather than numbers inside the function: a window margin of 6, a column gap of 16 before the scheme panel, a row gap of 10 between log and output panel, and an output panel height of 68. The log and output panel still need initial boxes at creation. I give them explicit start boxes, {0, 0, 10, 10} and {6, 6, 6, 6}, and note that the layout function sizes both afterwards. WidgetBox moves to ui/widget_box.h. The thumbnail background moves here as {242, 242, 242}, which is lighter than the old value.

Sizes below the minimum are the main edge case. The computation should never lay out for less than kMinWindowWidth by kMinWindowHeight. A test should check that passing a smaller size gives exactly the layout for the minimum. At larger widths, it should check that the scheme panel stays a fixed distance from the right edge. The folder field should grow by the same amount the width grows, while the browse button and quality controls keep their distance from the panel's right edge. The log should take the height left above the output panel. Callers that still use kMaxWindowSize or the old quality constants need a look.